The colour-keying used by the state button is locked inside that class. Code that wants to know a bitmap's key colour has to go through TStateButton, and code that wants a keyed, transparent copy of a bitmap has to go through it too. Other controls and the look tests need the same rule: the bottom-left pixel is the key, white for monochrome, and the alpha channel is ignored. The rule should be available as a standalone helper shared by everyone, so there is a single definition and the state button's behaviour stays the same.

Today TStateButton exposes a static keyColor. It returns the bottom-left pixel forced opaque, or white when the image is null or monochrome. Inside the class's source, an anonymous namespace holds sameRgb and rgbPixels. assignFace walks a Format_ARGB32 copy of the Format_RGB32 pixels and zeroes pixels matching the key. buildHitArea repeats the same comparison to build a mono mask. So the keying loop is written twice, and anything outside the button, such as the look tests, has to borrow keyColor from a widget class.

I'm moving this into a controls header with two functions. keyColor keeps its current behaviour. keyedTransparent returns an ARGB32 image with key-coloured pixels at alpha 0 and the rest opaque. assignFace then becomes a single call, and buildHitArea derives the mask from alpha == 0 rather than re-comparing RGB. That keeps the two paths from drifting apart. I'm not keeping a forwarding static on TStateButton, because a second name for the same thing would invite divergence. The static is dropped from the header, and callers such as this look test switch to controls::keyColor and include the new header.

The edge case that matters is old 32-bit bitmaps whose fourth byte is 0 or arbitrary. The alpha channel must play no part. A key-coloured pixel with alpha 10 still becomes transparent, and an alpha-0 picture pixel comes out fully opaque. A test should pin exactly that with a small ARGB32 image. The existing look tests should keep passing unchanged apart from the name, confirming magenta keys.